The progress benchmark times every long command from the moment its menu item is chosen. For a command that first asks something (a file to pick, a question to answer), that start is wrong. A person only starts waiting once they give their last answer, so the time and the "window at" figure should count from there. The report should also mark which rows were timed that way. Separately, 一列挿入 and 一列削除 are only measured right after the open and after the sorts. They should also be measured while the rows are in the codes' order, where each row's cells lie scattered in memory.

Today `ProgressWatch::begin` starts the clock and `end` reads it. `shownAt` is the number of seconds from `begin` to the first progress window. The command wrapper prints `took` and `shownAt` against the thresholds `kLong` and `kOnTime`. That is right for a command that goes straight to work. A command with a dialog is different: its interval also holds whatever happens before and during the dialog. A person at the keyboard only judges the wait from the moment they answer. So the benchmark can fault a command for time the user never experiences as waiting on the progress window, and its "window at" figure is wrong in the same way.

The fix is to learn when the command's dialogs are answered. The scripted dialog layer in `fw::testing` already takes requests, and `setObserver` lets me see each one as it passes. I register an observer in `Person` that calls `watch_.answered()` for every request whose kind is not "progress". The progress window itself goes through the same layer and must not count as an answer. `answered` stores the clock reading in a new `answeredAt`, and `begin` clears it to -1. I could instead add timing hooks to each dialog call site. That spreads benchmark concerns through the program, though, while the observer keeps them in this file.

`answered` only records while the watch is on and while no progress window has shown yet. A question asked after the window is up is part of the work the person is already watching, so it should not move the start. Several dialogs in a row simply overwrite the value, which gives me "the last answer" for free. In the wrapper, `from` is `max(answeredAt, 0)`, so a command that asked nothing is timed exactly as before. `took` becomes `end() - from`, and `shownAt` is shifted by `from` only when a window showed. A shown time stays non-negative because an answer is never recorded after the window appeared. The printed line gets a "*" before the duration when `from > 0`. The header line in `main` explains the mark.

One trap is the code after a command that calls `fw::testing::reset()` and then re-enables scripting and declining. That reset probably clears the observer too, so I call `watchDialogs()` again right there. The constructor calls it once at the start.

For the second need, the run already sorts column 8 descending ("降順にソート (codes)"). Straight after that I run 一列挿入 and 一列削除 on column 3. At that point the rows are in the codes' order while their cells still sit in memory in the original row order, which stresses a different access pattern from the two existing runs. The later pair comes after the numeric sort on the IDs, so I relabel it "sorted back to the IDs" instead of "after sorts". The file's opening comment has to describe both changes: the timing rule for commands with dialogs, and the new point where the column commands run.

To check the result, I want a command with a file dialog to show the "*" and a duration no longer than an unadjusted run of the same command. Commands without dialogs should print as before, with a space where the mark would stand. The LongTask tests elsewhere for showing the window ahead of a step over many rows, and for the command's own clock, are the unit-level guard on the window itself. This benchmark only reports against those rules.